Parsing the columns of a row costs more than it should. Every column pays for an end-of-block test and a full-list test, even when the block is large and the list clearly has room for the whole row. NULL columns are never taken on the fast path, so NULL-heavy rows pay the full per-column cost. Wide rows of short values and NULLs are common, so this shows up in scan throughput. I want these rows parsed faster, with exactly the same columns, offsets, lengths, clamping and cut/full results as today, for every block size and list state.

Today `readColumns` walks the cc columns one at a time. For each one it tests `p >= b`, reads the length byte, and takes the column in line only when it is 0x00–0xFD, ends at or before `columnLimit(v)`, and `out.full()` is false. Anything else goes to `readColumn`, and that includes every NULL (0xFF). So the full-list test runs once per column even when the list plainly has room for all cc of them, and a NULL always takes the slow call.

My plan is to decide once, before the loop, whether the quick path may be used at all. That needs `v.size >= 2`, because the limit is computed as `b - 2` in unsigned arithmetic, and it needs `out.count + cc <= kMaxColumns`, so that no per-column full test is needed. When both hold, a separate inline helper runs a tight loop that writes through a `ColumnRef` pointer. It takes short values ending at or before `b - 2`, and NULLs with `at <= limit` as a zero-length ref at the length byte. It stops at the first column it cannot take, or when `at` reaches `b`, and returns that column's index. `readColumns` hands that one column to `readColumn`, which still owns the 0xFE lengths, clamping, cut and full. Then the loop's `i++` moves on and the quick loop resumes. I keep `readColumn` as the single authority and don't grow the fast path into 16-bit lengths. That keeps the risky code in one place. I also need to check that `b - 2` matches what `columnLimit` gives and what `readColumn` would produce for those NULLs.

Tests should compare the results against a reference that uses only `readColumn`. Cover rows of all NULLs, mixed short/0xFE/NULL columns, and values ending exactly at `b - 2` and just past it. Include blocks of size 0, 1 and 2, a list where `out.count + cc` sits exactly at `kMaxColumns` and one past it, and truncated rows where p reaches the block end. Each should match in columns, in p, and in the cut/return value.